The save hooks for the receipt entry window all take the whole window, even though each one only needs a few plain facts such as a reference number. Because of this the save logic can't be driven or tested without a live window. The hooks should take only the data they actually use, and the test doubles should keep working the same way.

Today every SaveSlice hook takes a frmReceiptEntry reference. GetNextFreeORNumber reads window.Kind() and the optVat checkbox, SaveReceipt writes Engine().LastSaveError, and HasPOCharge, FindReceiptByPORefNum and FindReceiptByRefNum ignore the window completely. I'm narrowing the signatures. GetNextFreeORNumber takes the window kind and an entry::ReceiptType. SaveReceipt takes a ReceiptToSave plus the connection and owner widget, and reports its error through receipt.SaveError. The lookups take just the number. I could instead pass a slimmer interface onto the window, but that would still tie the save code to the form.

In this test file, the POSave overrides in the over-deposit reference test have to drop the window parameter, or they stop overriding. The behaviour they script should stay the same: HasPOCharge is always true, a PO match only for "OR000002", and a plain ref match for any non-empty number. The test should still confirm that the reference is asked once for each fee line.